A user-defined scalar function such as `dbo.f_Twice(@a int) returns int` cannot be created today because the simulator refuses it as unsupported. Creating it should work, and calling `dbo.f_Twice(...)` in a select should return its value. Argument-count errors and unknown function names should match the server's messages.

Today the evaluation scope built in BatchRunner::scope only resolves built-in functions. Its function callback handles names like error_ and similar, and it has no functionType hook for user functions. ProcedureStatements::create refuses both FN and IF, so a scalar function never gets stored. I plan to stop refusing FN and leave IF refused. In the scope, any function name containing a dot, as in `dbo.f`, goes to UserFunctions::call along with the procedure table. functionType asks UserFunctions::type so the expression gets the declared result type. I choose to route on the dot rather than look the name up among built-ins, because SQL Server requires the schema prefix for scalar UDFs.

Running the body reuses a nested BatchRunner through UserProcedures::runFunction. It sets m_inFunction so that `return expr` stores the value in m_returnValue instead of coercing it to an int status. The value is then converted to the declared result type. That path also gives 8144 for too many arguments and 313 for too few, and it keeps the 32-level nesting limit. The test should cover NULL arguments, nested calls, per-row calls, the function reading a table, the sys.objects entry and definition, the 8144 and 4121 messages, and dropping the function.